The mark that tells us whether the database contents may have changed covers the whole database. Any write this connection makes, such as the settings stored beside the shipped occasions, moves it, so the cached event rules are thrown away and reread far more often than needed. I want the mark to be asked about one table. It should move only when that table's rows may have changed: a write to it, directly or through a trigger, a schema change, another connection's commit, or a reopen. It should stay put for reads and for writes to other tables.

Today contentStamp() joins three things: opens_, PRAGMA data_version and sqlite3_total_changes64. The last one counts every row this connection changes in any table, so a settings write invalidates the rules cache in shippedRules(). It is also only a row count. It does not move when a trigger is created, and I would rather not rely on how a bulk DELETE without a WHERE clause is counted. A per-table stamp needs to know which tables a statement writes. The engine already reports this: an authorizer is told of every INSERT, UPDATE and DELETE target, including those inside triggers the statement fires, when the statement is prepared.

I'll install noteWrites with sqlite3_set_authorizer in loadDB(). While prepare() compiles a new statement, preparing_ points at a local list. The callback appends lowercased table names, or "*" for table, trigger and view creation and dropping, ALTER, ATTACH and DETACH. The list is stored in writes_ against the kept statement. Each time prepare() hands out a statement, it bumps tableWrites_ per table, or schemaWrites_ for "*". Counting before the statement runs means a failed or rolled-back write only moves the stamp without need, which is harmless. When the engine re-prepares a kept statement itself, preparing_ is null, so nothing is noted twice. writes_ must be cleared wherever statements_ is cleared, in close() and in the cache reset. The stamp becomes opens_/data_version/schemaWrites_/tableWrites_[table], and the table is lowercased on lookup so "T" and "t" match. shippedRules() then passes the tEventRules name in both of its calls, and the header comment gets updated.

The test should cover these cases. A read and a write to another table leave the stamp alone. Running the same kept UPDATE twice moves it both times. A DELETE FROM with an uppercased name moves it, and so does an insert through ExecuteTransaction. Creating a trigger on another table moves it, and a fresh insert into that table, which fires the trigger and writes t, moves it again. Another connection's commit moves it once, and asking again right after shows it unchanged.